The CSV reader's quote check always treats the double quote as the quoting character, even when the read options name a different quote byte. Its quote counts and record cuts can then disagree with the parser. That breaks splitting of files quoted with another character. The check should honour the configured quote.

Today QuoteCheck hard-codes '"' in three places. count_quotes passes it to scan::count_marking_non_ascii. find_cut toggles its quoted state on it. count_outside_comments counts it. Meanwhile ReadOptions carries a quote byte, and the scanner is moving to use options.quote. With a custom quote such as a single quote, the parity marks the check records no longer match how records are actually parsed. A cut can then land inside a quoted field, or fall back when it need not. I'm threading a char quote through QuoteCheck's constructor and storing it as quote_. I'm not reading it from the options inside each helper: the delegating constructor already takes its values from ReadOptions, and Part builds its own QuoteCheck from fields of the whole.

So the lower-level constructor gains a quote parameter. Part copies whole.quote_. count_quotes takes the quote as an argument. find_cut and count_outside_comments compare against quote_. Any other caller of that constructor probably needs a look too. A test should read a file quoted with a non-default character whose quoted fields hold newlines. It should check that parallel cuts give the same records as a single-threaded read, both with and without a comment byte. It should also check that stray '"' bytes no longer flip the quoted state.